Hosts that compensate the latency our plugin reports, such as Ardour at any rate other than 44100 Hz, read their tracks ahead of the transport. The MIDI for a song's first frames therefore arrives in the blocks before the position that starts the roll, while the transport is still reported as stopped. That MIDI gets lost today, so the song starts wrong. The plugin should keep it and start the song cleanly with it. The test host also needs to be able to simulate this kind of host.

Today the test host's stopTransport() only raises pendingStop_. In run() that makes writePosition send speed 0 at the block's first frame, and the position is always the default 0. writePosition takes an unsigned uint64_t position. A latency-compensating host sends something different: stopped positions that count up from minus the latency to the roll. So the test host cannot imitate such a host. I'll make writePosition take int64_t and give stopTransport an int64_t position, kept in stopPosition_ and forwarded on the next block. rollPosition_ stays unsigned and is cast where it is passed. I'll also make the Host seed std::optional so that, when no seed is given, the seed port keeps its default, as it would for a host that never sets it. The test fixture's loaded() helper needs to follow that change.

On the plugin side, I'll keep a fixed ring of recent MIDI messages stamped with host frames since instantiation, plus the last transport position and the host frame it arrived at. When the roll begins, the messages from the latency before it are replayed. A fixed array avoids allocating on the audio thread. Messages longer than 3 bytes, empty ones, and the zero-latency case are skipped.

The test should check both 48 kHz and 96 kHz. It should send the latency's frames in one block and also in two, each preceded by a counting stop position, then roll at 0 with the remaining events shifted. The output must match a fresh run offset by twice the latency, and no allocation may happen during the roll.